If the exchange file name typed into the input box points at a folder or a named pipe instead of a regular file, ingesting misbehaves. A pipe can leave the window hanging while it waits, and a folder can be renamed away as though it had been claimed. Such a name should produce one report line per tick and leave the folder or pipe untouched.

At present ClaimExchangeFile opens the path with O_RDONLY | O_CLOEXEC and then goes straight to flock and the rename to the claimed name. It never checks what kind of object the fd refers to. Opening a FIFO for reading blocks until a writer shows up, so a mistyped name that points at a pipe stalls the UI. A directory opens fine for reading, so it probably gets locked and renamed to "<name>.claimed" and taken out from under the user. I'll add O_NONBLOCK to the open so the pipe case returns at once. Right after the open, while the Closer guard owns the fd, I'll fstat it. A directory throws SystemError(EISDIR) so the message matches the existing errno reporting. Anything else that isn't S_ISREG throws a runtime_error saying it isn't a regular file. Checking the fd itself rather than stat'ing the path first avoids a window where the name changes between the check and the open.

The test makes a folder holding a file and a fifo made with mkfifo. For each name it resets PathsSet, clears the report and runs IngestExchangeFile. It expects exactly one report line and no ".claimed" sibling. Afterwards the folder's contents must be intact and the pipe must still be a FIFO. The test also pins down that the call returns at all, since a blocking open would hang it.